The desktop tests drive the program through its main window, but none of them covers what File, Open does when it is handed a file it refuses, for example one whose share count is not a number. We want a test that pins down the user-facing outcome. The user sees one message. The investor already open stays as it was. No input window appears. The program does not exit. The successful open should also be checked to open exactly one input window.

The desktop test already reopens files through mnuFileOpen and checks that the CSV export item becomes enabled. It never counts input windows, and it never tries a file the loader rejects. The refusals themselves are covered in tests/app/file_commands_test.cpp. What is missing is the window-level consequence: a rejected open must not swap out the investor or pop up an input window over a half-read file. I am adding that at this level rather than in the command tests because the input window and the exit path only exist here.

For the new case I write a small .qvx into the TempFolder. It has a General section and a Quorvex section with Count=1, and the entry's Shares is "ten", so parsing probably fails on that field. I queue the file as the dialog's open answer and trigger the menu item. Before that, I capture state().Investor and compare after. I expect exactly one message shown, zero inputWindows and an empty exits list. That last check guards against the refusal being treated as fatal.

In the existing export scenario I also assert that inputWindows is 1 after a good open. The zero in the refused case then means something rather than the counter never moving. I update the header comment to list the refused open.